The `--input` option is still refused with "not yet available", so a headless run cannot be driven by scripted keyboard and mouse input. A headless player should take an input script and deliver each line's keys and mouse actions at the frame the line names. That makes unattended, reproducible tests of interactive games possible. With a window, `--input` should be refused, since the window gets its input from the real keyboard and mouse.

Right now the headless back end has a virtual clock, queued events, scripted keys, a recorded message box and silent audio, but nothing that feeds input over time. main rejects `--input` outright. Input has to arrive frame by frame and line up with how `--frames` counts frames. So I am giving Backend a virtual `BeginFramePass(long frame)` with an empty default. The player calls it before each frame pass and then pumps events. The headless back end overrides it. I am not loading everything into the event queue at startup, because then all the input would land in the first pump.

The headless back end keeps the script it is handed by value, set through `set_input_script` with a move. In `BeginFramePass` it takes every event due up to `frame`. Key-down and key-up events also update `keys_`, so both polling and key events see the change. Every event, mouse included, is pushed onto the queue. A test should check three things. A key scripted for frame N is down during pass N. Mouse lines become events at that pass. A window plus `--input` fails on the command line.